The work connection's temporary page-cache enlargement is hand-written in this module: it reads the current cache size, raises it, and restores it on destruction. Other places probably want the same save-raise-restore behaviour. It should be shared, keeping the same size and restore semantics, so the logic lives in one place.

Today WorkCacheScope holds a Database reference and the previous cache_size. Its constructor reads "PRAGMA cache_size", then sets it to -65536 (KiB). Its destructor, if the connection is still open, goes straight to sqlite3_exec to put the old value back. That destructor is deliberately low-level so that it never throws. None of this is specific to the work journal except the 65536 figure, so I want a general scope type that takes the database and a size in KiB. WorkCacheScope then becomes a thin subclass that passes 65536. I keep the class, not just call sites using the general one, because existing callers and the header comment stay meaningful.

The general type has to keep every behaviour the current code has. It saves the previous value, which may be negative or positive. It only restores when isOpen() is true. It never throws from the destructor. Nesting has to work, since each scope restores what it found. It also has to stay non-copyable. Tests should check that cache_size reads back at the raised value inside the scope and at the original value afterwards, including for nested scopes, and that destroying the scope after the database closes is harmless.